The geometry test fake for data set access cannot stand in for a real data set once geometry code needs plan data and GNSS coordinates. Tests cannot give it measured plans, real or model ideal plans, real or model plan element lists, a stored reference longitude, or a list of plan elements with curves split at their plan marks. They also cannot make it fail to build that list. Double parameters (latitude and longitude) are read-only today. Plan and GNSS tests need a fake that answers all of these and lets each be set up and checked.

Today the fake keeps its double parameters in doubles_ and returns them through a const override of GetDoubleParameter. The base class gives that method a default body that returns an empty static parameter, under a comment saying it is for what coordinate markers read. Beyond that, the fake holds only coordinates, curve lists, aprinfo, parameters, operator marks, RFID entries, ride time and direction. It has nothing for the plan side of a data set.

The data set interface now gains plan accessors as pure virtuals: a non-const GetDoubleParameter for GNSS latitude and longitude in radians, GetReferenceLongitude, GetPlanElemList for codes 93 and 97, BuildDetailedPlanElemList for curve lists 22 and 23, GetPlan, and GetIdealPlan for 92 and 95. Because they are pure, the fake will not compile until it overrides every one. The old const GetDoubleParameter override also stops matching, so it has to change to return a mutable reference.

I give the fake plain members for each container: two VPlanElemList members for the marked and model lists, a VPlan, a VIdealPlanReal and a VIdealPlanModel, and a reference longitude that defaults to 0, matching the interface comment that 0 means none is stored. Codes are told apart the simple way. 97 selects the model element list and 95 the model ideal plan, and any other code gets the marked one. I could map every code to its own container, but the interface only names two codes per accessor, so a binary choice is enough and keeps the fake small. For BuildDetailedPlanElemList I keep a separate detailed_ list that tests fill through DetailedElements(). The override, defined in the source file, has to fail while that list is not loaded and probably copies it into the caller's list when it is. That lets tests script both success and failure without the fake actually splitting curves. I also add PutParameter, so a prepared VParameter can be dropped in as-is, and a setter for the reference longitude. SetDoubleParameter moves next to these helpers, and doubles_ moves beside the new members, so the plan-related state sits together.

Other files need a look. The fake's source file has to define BuildDetailedPlanElemList. Every other implementation of the interface needs the new overrides. Callers that relied on the const GetDoubleParameter default need checking. The interface header forward-declares VPlanElemList, VPlan and VIdealPlan, so the fake's header has to include plan.h and planelements.h itself to hold those types by value.

Tests should pin down several things. Code 97 returns the model element list and 93 the marked one, and likewise 95 against 92 for ideal plans. An unset reference longitude reads 0. A double parameter set through SetDoubleParameter comes back through GetDoubleParameter. BuildDetailedPlanElemList returns false while detailed_ is unloaded, and once it is loaded it returns true and the caller gets the prepared elements.